During a device search the status bar says nothing. It neither counts the cameras as they answer nor says how the search ended. The list also does not flag which rows are off the PC's own subnets. On a site with many cameras, I want live feedback while the search listens and a clear result when it ends.

Right now SearchDevices clears GridDevices, fires the "search devices" UDP command and waits for WAIT_DEVICE_SEARCH. The result is ignored, because no answer just leaves the list empty. Nothing tells the status bar that a search is running, and the grid has no idea which subnets the PC is on. Before the search I will read the interface entries with ReadInterfaceEntries, clearing them if that fails, and hand SubnetsOf(entries) to the grid. That way rows are judged against the PC as it is at that moment, not against whatever was stored earlier. Then I set Searching_ and show the status. The rowsInserted connection refreshes the count while Searching_ holds.

The ending has to run on every path. CommandUdp may throw on network errors, and the flag must never stay set. So I use a small local struct whose destructor clears Searching_, calls RefreshMarks and shows the final status, rather than repeating that after the call. Tests should pin down three things. The flag is cleared after both a normal end and an exception. An empty interface read gives no subnets. The status bar counts rows only during a search.